The git credential helper hands git whatever token it finds, and it only declines to answer when a value contains a line break or NUL. A token with some other control character, whether it comes from the account store, an environment variable or a platform tool, still goes out. The same token can later end up in an HTTP header. Any token that holds a control character should be refused instead. The refusal should be an error that says where the token came from, such as the store account and host or the variable or tool, so the user knows which one to fix.

Right now, resolveGitCredential returns the stored account's token whenever the protocol matches. For https requests with no stored account, it returns externalCredential's result as is. ExecuteGitCredentialHelper is the only place that checks anything. It tests Username and Password with hasLineBreakOrNUL and, if that fails, logs a debug line and writes nothing. So the narrow check misses other control characters, and git gets no answer with no visible reason.

I'll move the check into resolveGitCredential, where the source is still known. A stored token with a control character becomes an error built by a small helper, controlCharacterRefusal. The message names "the account store" with the host, and adds the account when a.user is set. For the external path I'll use the new credhelper::ExternalTokenSource, passing externalCredentialPlatform(&store, req.Host), the host and the password. It reports the matching environment variable name, or else the platform tool, and it only compares the token without printing it. The wording matches describeSource in the app's candidate search, so both paths read the same. In ExecuteGitCredentialHelper I'll swap hasLineBreakOrNUL for core::HasControlCharacter and keep it as a last guard. It still covers the username, which the resolver doesn't check, and it gives the same result if some other path supplies a credential. The HTTP client gets its own header check elsewhere. That check allows tabs in header values, so it is looser than this one on purpose.

Tests should check that a stored token with, say, an escape or tab byte produces an error whose text contains the account and host. An environment token should be reported by its variable name and not by its value. The NUL and newline cases still produce no output. Clean tokens are answered unchanged. I still need to confirm that hasLineBreakOrNUL has no other callers before I drop it.